Choosing Edit Loudness Filters for the QZX2202 or QZX241X family should open an editor window showing that family's loudness filters in grids. Today nothing appears, because no editor is ever set up for either family. Each family's editor should show only that family's filters. Separately, the loudness commands carry status-bar prompts hard-coded beside their menu texts, which copy the program's prompt table and can drift from it (one Save As prompt already reads differently from its menu text). The prompts should come from the prompt table alone, so each is kept in one place.

`CMorvaneApp::WireLoudnessEditors` currently contains only a comment saying the Edit Loudness Filters windows come with the grids. Nothing is registered with the main frame for the two editor windows. The menu commands `ID_EDIT_QZX2202_LOUDNESS_FILTERS` and `ID_EDIT_QZX241X_LOUDNESS_FILTERS` exist in `kLoudnessTexts`, but the frame has no way to build the sheet behind them. The grid rows class (`CLoudnessGridRows`) already knows how to list a manager's filters and route its popup commands to that manager. What is missing is a sheet that owns those grids and a factory that gives the sheet the right manager.

My plan is to loop over `ELoudnessFamily::QZX2202` and `ELoudnessFamily::QZX241X` and call `m_pMainFrame->SetSheetFactory(EditorOf(family), ...)` for each. The lambda captures `this` and `family`. It creates a `CEditLoudnessFilters` on `m_pLoudness->Manager(family)` and calls `RegisterGrids()` before returning it. I keep `RegisterGrids` out of the constructor and call it only here, on purpose: only a whole sheet should attach its grids to the manager's rows. A partly built or embedded instance should not hook itself into the manager. I note that in a comment. A factory is better than building both sheets up front, because the frame creates the window only when it is asked for. Because `family` is captured by value, each family's editor gets its own manager, not whichever family the loop saw last.

Two edge cases matter. First, the lambda reads `m_pLoudness` when the factory runs, not when it is registered. So `WireLoudnessEditors` only needs `m_pMainFrame` to exist, but `m_pLoudness` has to be set up before a user can open an editor. I still need to check the startup order for that. Second, `EditorOf` has to map each family to a distinct window, or the second registration would replace the first. That also needs a quick look.

For the command texts, the fourth field of each `kLoudnessTexts` entry duplicates a prompt, and some copies have already drifted. The `ID_FILE_SAVE_AS_LD241X` entry says "Save as LD24 File" while its menu text says ".LD241X". I am setting every prompt field to `nullptr`, including the three that carry toolbar labels ("Delete", "Edit", "Add"), and noting in the comment that the prompts live in the program's prompt table. I need to confirm that table really has entries for all nine IDs, including both Edit Loudness Filters IDs and both Save As IDs. Otherwise those commands will lose their status text.

Once a real sheet hosts the grids, the grid's `OnRButtonDown(int)` reads like a window message handler, which it is not. It only ends any cell edit, records the row under the mouse and reports whether a popup should be offered. I am renaming it to `SelectRowForPopup` in the header and the implementation, and the sheet's own right-button handling will call it. The existing `LoudnessGridRowsTest` cases (`PopupOnlyOnFilterRows` and `PopupCommandsGoToTheGridsManager`) need the same rename. Their expectations stay the same: false for the heading row, for -1, for a row past the end and for the "*" placeholder; true for real filter rows.

Tests should pin down three things. Each family's factory must produce a sheet bound to that family's manager. Grids must fill from the manager only after `RegisterGrids`. Popup commands issued through the sheet must still reach the right manager, so that Delete removes the filter and Add to Data File turns that mode on.